Creating a vertex or index buffer only refuses a count of zero or less. A count whose byte size goes past what an int can hold is accepted, so the size wraps or the allocation fails later with an unclear cause. Any count that is empty, or too large for int byte offsets, should end with the creation crash report, worded the same as the OpenGL driver's: "Can't create OpenGL vertex buffer (error code 8876086C)", and the index-buffer equivalent.

Right now CreateIndexBuffer and CreateVertexBuffer in CDx9Graphics check only `count <= 0`. Each reports its own message ("of no indices" / "of no vertices") and then builds the buffer object. Nothing compares the count against the element size, so count times 2 bytes for indices, or count times stride for vertices, can exceed INT_MAX. The buffers address their contents with int offsets, so an overflow there gives a wrapped size. I want one rule: a buffer holds at least one element and no more bytes than INT_MAX. I check it as `count > 0 && count <= INT_MAX / element_size` so the multiplication never happens. The stride is clamped with std::max(stride, 1) before dividing. A zero stride already ends up as 1 on the buffer, and without the clamp the division would be by zero.

Both failures should use the crash text the OpenGL path uses. That is a formatted message carrying the kind and lock_invalid_call as hex, so callers and tests see the same wording whichever backend runs. I put the check and the report in small helpers in the anonymous namespace rather than repeating the format call in both functions. This needs algorithm and climits included. The test should pin the exact text for a zero and a negative count, for a vertex count of INT_MAX / 8 at stride 24, and for the index boundary INT_MAX / 2 + 1, which is one past what 2-byte indices allow.